The fuzz helper that builds a zip archive from fuzz input is supposed to always give the reader a file to open. When the archive cannot be written, the reader gets an empty file instead. But when the input yields no usable entries, libzip closes the archive successfully without writing anything. The helper still returns the archive path, and the path points at nothing. The restore code under test then deals with a missing file rather than an empty one, which is not the case the harness means to exercise. Every input should end in either a real archive or the empty-file fallback. Long lines here should also be wrapped to the project's width.

Today `GravarZip` adds each parsed entry through `Acrescentar` and sets the archive comment. It then checks only the return value of `zip_close`. On failure it calls `zip_discard` and falls back to `GravarEntrada(dados, 0, nome)`, which gives an empty file. On success it returns `caminho` without condition. The gap is that a zero result from `zip_close` does not promise a file on disk. An archive with no entries is probably closed without being written, and that can happen because `Acrescentar` quietly skips entries it cannot add. The caller then passes a path that does not exist to code like `RestaurarBackup`.

I want both outcomes to go through one decision. I keep whether the close succeeded in a local flag, `fechado`, and still discard only when it did not. I return `caminho` only when the close succeeded and `QFile::exists(caminho)` confirms the file is there. In every other case I fall back to the same empty entry as before. Checking the entry count before closing would guess at libzip's rules. Asking whether the file exists checks the thing the reader actually depends on, and it also covers any other case where libzip writes nothing. The comment moves to sit above the return, because it now describes that combined condition and not only the failure branch.

The rest of the work is wrapping: the `push_back` in `LerEntradas`, the `zip_source_buffer` call, and the `zip_set_archive_comment` call are rewrapped for line length, with no change in behaviour. The caller in the fuzz target only changes formatting. A test should cover three inputs. One is an input whose entries all fail to add, or an empty list, and it must return an existing empty file. One is a normal input, which must return the archive path with the file present. One is a case where `zip_close` fails, which must still get the empty-file fallback.